In the DXCC matrix window, the small coloured squares that show each slot's state do not reliably show their colours under every visual style. They should show the right colour whatever style is active, and match how other windows colour their own backgrounds.

Today `square()` builds each `QFrame`, turns on `setAutoFillBackground`, and sets the `QPalette::Window` role to the colour it is given. `TForm34::paint` then copies the matrix into `states_` and, for each of the `zel::kDxccSquares` squares, rewrites that role with `colorOf(matrix[i])`. Palette colours like this are probably overridden or ignored when the active visual style paints frames its own way, so the state colour can be lost. Other windows colour their backgrounds by hand in various ways, so the fix belongs in one shared place in `platform/gui/visual_style.h`, `zel::setOwnBackground`, which all of them can call. Patching the palette role again here would not get around a style that overrides it.

I will call the helper both when a square is created and every time `paint` runs. Repainting with a new matrix must replace the old colour, not stack on it. A test should switch between visual styles, including Carbon, and check that each square shows `colorOf` of its state. It should also check that a second `paint` with a different matrix updates every square.